The median ("Rank" filter, median method) on wide images is slow. The column histograms for a whole wide row do not stay in cache, so every step of the row walk misses. Wide medians should run fast, and still give exactly the same result regardless of band count and selection shape.

Today the median span procedure calls HistogramsFor with the whole region's column range. That range runs from Bounds.Left − R to Bounds.Right + R, and each column carries 256 fine plus 16 coarse uint16 counts per channel. For a wide row that far exceeds the cache, so sliding down a row and walking along it thrashes. My plan is to have a band's median procedure collect its spans instead of filtering them at once. When the band finishes, the runner calls the procedure once more with Y = -1 and X2 < X1. On that call it processes the gathered spans strip by strip, so the histograms only hold a strip of columns plus the radius on each side. Only then does it slide down the rows. HistogramsFor gets an explicit first..last range and must not slide when that range changes. Median gets the target column range the histograms cover.

Other methods keep the per-span path. RunBands needs the extra call, skipped when cancelled. Spans that start or end mid-strip, polygons, and rectangles must match. The test should compare one band against two bands on a 1000-wide image, for small and large amounts, and check that the output actually changes.